The logger window's public interface carries far more than it should. Every control sits in a public pointer under its designer name, along with the running sums, the logging flag, the energy total, the last error text, and helpers such as LoadConfiguration and ReportError. All of this is public only so the tests can read and poke it. Any caller can therefore reach into the window's internals, and any internal reshuffle breaks the tests. The window should expose only its construction, start-up and event handlers. The tests should keep checking exactly the same behaviour without depending on private layout.

Today OrvaneLogger declares its controls as public members: Label2, ErrorString, delay, StartLogging, StopLogging, Setup, CalibrateButton, BlinkData, BlinkLog, ListView1, Timer1 and the rest. It also exposes its working state publicly: sums, loggingStarted, wattHours() and errorMessage. The startup, receive and logging tests lean on all of it. They write to `w.delay`, read `w.Timer1->interval()`, seed `w.sums.add(...)` and compare `w.wattHours()`. That is the only reason these members are public, and it couples every test to the exact member list of the window class.

I want the window's public surface cut down to what a caller genuinely uses. That means the constructor, Form_Load, and the handlers such as MSComm1_OnComm, StartLogging_Click, StopLogging_Click and the Timer*_Timer functions. I'll keep the handlers public and say in the comment that tests call them to raise the events they stand for. I'll move the control pointers and working fields into a separate form part that OrvaneLogger inherits privately. That keeps the handler code reading the same names as before while making them invisible outside. LoadConfiguration and ReportError leave the public section too. The header then needs the form's header and the calibration config. Most forward declarations become unnecessary, though QPushButton probably still has a use in the remaining declarations.

For the tests I see two routes. One is friend declarations so they keep touching the fields directly. The other is reaching controls the way Qt already allows, by object name. I prefer the name lookup for controls: `control<QLineEdit>("delay")`, `control<QTimer>("Timer1")` and so on in the shared fixture. It relies only on the designer names, which are part of the observable window, and not on C++ member layout. QTimer is not a widget, so the helper has to search all QObject children, not only widgets. Every control and timer must carry an objectName matching its designer name, and that needs a check in the form setup. The working state has no object name, so the fixture gets a `state()` accessor instead. How it reaches the privately inherited part, whether by friendship or another route, still needs deciding.

The edge case that worries me is a misspelt or missing name. A bare findChild would hand back null, and the test would crash instead of failing. The helper should assert on a null result and name the control it wanted. In StopUnlocksThePanel the initializer list mixes QLineEdit and QPushButton, so the static_cast to QWidget* is still needed there. Where a test used the reference returned by start() only to read state, as in RecountsTheDayFromItsRecords, I'll call start(cfg) and then read `state().wattHours()`. Tests that only used that reference for fields drop the local `w` altogether. Tests that still call handlers keep it.

Several test files change the same way: startup, receive and logging. Any other test that touches window fields, including through `window().ErrorString`, has to follow. The application code that built the controls must still build them with the same names and parents so the lookups succeed.

No expected value changes. The tests should still pin the clamped interval text and timer period. They should also pin the enabled states of StartLogging, StopLogging, Setup, CalibrateButton and delay, the frame count after start or decode failure, and the blink colours with Timer2 stopping. The watt-hour totals stay checked too, with 1.0 after 18 ticks and 80.0/720 after midnight. Every assertion should pass unchanged through the new accessors, which is the evidence that only visibility moved.